The debug session can only single-step one instruction at a time, which makes source-level debugging tedious. Stepping through a line means many clicks, and every call or interrupt gets entered. Users want two source-level steps while the program is halted. Step over runs to the next source line of the current function, letting calls and interrupts run through. Step out runs until the current function returns. A breakpoint met on the way should still stop either step, and each should report where it ended up.

Right now DebugSession reads and writes variables, and the Debugger underneath offers stepInto, which runs exactly one instruction. Nothing runs until a source-level condition holds. I'll add a generic Debugger::stepWhile that takes a predicate and an instruction cap. It steps one instruction at a time, stops on a breakpoint or when the predicate turns false, and fails if the machine isn't halted or a run fails. The session side then only needs the predicates. I'll read the stack pointer from I/O at 0x3D as two little-endian bytes and use it to tell frame depth. For step over, I keep stepping while SP is below the starting value, meaning we're inside a call or an interrupt. I also keep stepping while the current line is missing or still equals the start line. For step out, I step while SP ≤ the start value, since a return pops the address and SP rises above the frame's.

This is more robust than setting a temporary breakpoint at the return address, which would need decoding of the call. If there is no line information, step over falls back to one instruction. A line that loops on itself needs a cap, so step over gets 10,000,000 instructions and step out gets 100,000,000. A shared stepped() helper reports success with the line and PC. On failure it reports "the program is not halted", or the last fault. Tests should check that a call is skipped over, that an interrupt doesn't end a step, that a breakpoint inside a callee stops the step, and that step out lands after the return.